The signing header and the sources around it are wrapped at a narrow column width. Most function declarations, calls and log statements are broken over two or three lines, which makes the signatures harder to scan and the diffs noisier than they need to be. I want these files reflowed to the project's wider line limit, so each declaration reads on one line where it fits. This is purely a layout cleanup. No signature, behaviour or exported name may change. The header's documentation comments should keep their meaning and wording.

Right now the header declares `AddFileToSignContext`, `VerifySignContext`, `GetSignContextSigner`, `CheckFilesSignature`, `CheckFileSignature` and the `SignerCallback` alias with their parameters spread over several lines. The wrap points suit a short limit. The implementation files have the same pattern: `CopyTerminated`, `LengthOf`, `SignedByCatalog`, `VerifyOne`, `VerifyContextFiles`, `CheckCatalogForOne` and `CheckOneFile`, plus many `ZLOG` calls, are split over more lines than they need under a wider limit. There is no bug here. The cost is readability and diff noise whenever someone touches these lines.

I'll reflow everything in one pass with the formatter at the wider limit instead of hand-editing selected declarations. Hand edits would drift from what the tool produces, and the next automatic format would undo them. That means the change reaches beyond this header: the signing sources get their declarations and calls joined, and a C header with the TKC_ITEM struct gets its trailing member comments realigned to a narrower common column. The `ZEVO_CONTEXT_ID_CCH` comment loses its extra padding too. The formatter configuration probably needs to carry the new limit so later runs stay stable. That still needs a look.

Some lines stay split even at the wider limit. `GetSignContextSigner` still breaks before `bufferSize`, and `CheckFileSignature` still breaks before `isSigned`. `CheckFilesSignature` now breaks before `userData`, and `VerifyOne` and `CheckOneFile` keep their last parameter on a continuation line. The long `known` expression in `LogRefusal` moves to its own line after the `=`. I'll let the formatter decide these rather than forcing single lines past the limit. The documentation comments above the declarations stay as written. Only code is rewrapped, so their wording and line breaks don't move.

Since nothing semantic changes, checking is mostly mechanical. The project should build exactly as before, with the same types and identical declarations apart from whitespace. The existing tests for the signing context, the batch check and the single-file check should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.